When an update ships the same file both as it is and in its own zstd form, staging downloads those identical stored bytes twice, and parallel workers can collide on the same partial download. Identical stored bytes should be fetched once per update, with both objects still verified.

Today `stage` checks whether verified content from an earlier run sits at `staged_path(ref)`. If not, it downloads into a `.part` file named after `stored_sha256`, checks that file, and for compressed objects unpacks it into a `.tmp` file. The result gets its final name only when the content digest matches. A compressed object whose stored bytes equal another object's plain content never looks at that content. It is also staged on whatever worker picks it up, so two workers may fetch the same bytes and write to the same `.part` path.

My plan is for a compressed ref to first look at `staging_folder_ / to_hex(stored_sha256)`. That is probably where the plain sibling's verified content ends up. If that file has the right size and its digest equals `stored_sha256`, I unpack straight from it. To avoid duplicating the unpack, verify and rename steps, I move them into a private `unpack_into` that both paths call. On a digest mismatch it removes the source as well, because those bytes are not what was published. It still reports `stored_size` as progress.

This only helps if the plain object is staged first, and only if the two are never staged at once. So `stage_all` must group refs by stored digest, probably with a map to vectors, and give each group to one worker in order, with the plain one first. The doc comment on `stage_all` changes to say so.

A test should use a file published both plain and as zstd. It should check that the transport fetches the bytes once, that both targets verify, and that a content mismatch raises the security error and deletes the source.